The "novy" key (start a new series with a chosen number of dishes) and its items "nov" (empty the series) and "opa" (empty only the measured and evaluated cells) behave slightly differently in every measurement window. The differences cover the window caption, the prompt and warning texts in Slovak or Czech, the count used after a count below 1, which columns are emptied or kept, and how row labels are written. The method catalogue does not describe any of this yet. It should, so that each window keeps its exact texts and behaviour without its own copy of the handler.

The catalogue row MethodRow already points to per-method rule tables: the dish-cell editor, the start and stop keys, and the file keys. A handler reads those tables, and the window does not code its own behaviour. The new-series key fits the same pattern. I am adding a rule struct with one constexpr instance per window and a `newSeries` pointer in MethodRow. I prefer this to per-window overrides or callbacks because the differences are almost all data. They are texts to copy exactly, including trailing spaces and the uneven spellings, a few booleans, and column numbers. A table of constants also lets a test compare every window side by side.

Most fields are simple booleans. Mereni1 falls back to MagazineSize after a count below 1, and the others fall back to 16. Some windows call ResumeDish 1 even when the prompt is cancelled. Mereni6 fills column 7 with GeamEfficiency. trasa01 keeps column 2 and turns every row white first. Mereni1 has no status bar, so it skips the estimate after clearing, and Mereni11 skips the estimate after "novy". The row labels get a three-way enum and not two booleans: the plain number, the number followed by " alfa" (Mereni10), or unchanged labels (Mereni8). These choices exclude each other, and two flags would allow a meaningless combination. An empty description means column 3 gets no text. "opa" empties from `repeatFrom` to the last column except `repeatKeeps`, where -1 means nothing is kept. For trasa01 it starts at 8 and keeps 9, the precipitation time.

MethodRow is filled in by position, so every catalogue row needs the new pointer in the right place. The hidden method probably gets nullptr, and the handler still needs a look to make sure it checks for that. A test should pin the exact caption and message strings for each window, the fallback count, the "opa" range and kept column, the label mode, and the two estimate flags.